The command-line and CUPS tests match program output against patterns with std::regex, some in its default ECMAScript syntax and some in POSIX extended syntax. This mix is inconsistent, and std::regex has a reputation for being slow and heavy on long inputs. The tests should match through one shared matcher that uses a single POSIX extended syntax.

Right now the malformed-stream test builds a std::regex from each case's message with std::regex::extended and calls regex_search on run.error. It is the only one of these tests already written in POSIX extended syntax. The trace, corpus and CUPS tests use ECMAScript forms such as \d, \S, \w and \b, and they also use match_continuous and regex_match. I am moving every one of them onto a shared SearchPattern helper from the test support code, which probably lives alongside RunProgram. For this test the swap is direct. The c.message patterns are already extended syntax, so none of the case strings need to change.

This call only needs a yes or no answer, so no capture vector is passed. The check keeps streaming run.error when it fails, so a broken message still shows the real output. The <regex> include goes away. I still need to check that the helper's declaration reaches this file through a header it already includes. In the other files, anchoring now has to be written out as ^ and $. Bracket escapes like [^\]] become [^]], and group numbers shift where an optional group is added. The existing cases and their exit-status and empty-extraction assertions should all keep passing unchanged.